Long reader operations give the user nothing to watch and only a little control. A card push does not say how far it has got. A records download cannot be interrupted once the frames start coming, and it reports nothing until the download ends. A card the reader refuses because its card memory is full is reported as an ordinary failure, so the user cannot tell that the list is simply too long for the reader. Card numbers are held as signed 32-bit values, so the upper half of the range cannot be represented.

Wanted: progress counts for card pushes and downloads, and a way to cut a download short that logs and erases nothing from it. A full card memory should be reported as its own reason, and card numbers should be unsigned.

Today `PushCards` takes a vector of `qint32` and an optional `stopped` callback. It stops at the first card whose `SendCard` outcome is not Ok, and that outcome goes through `WhyOf`, so a reader saying its memory is full looks like any other bad reply. `PullRecords` takes `stage` and `stopped` as separate defaulted callbacks. `PullReaderRecords` takes the same two in a different order, with `store` between them. `DownloadRecords` has no hook at all, so once the stream starts the pull can neither report anything nor be ended.

I want to report progress during the download and let the user end it. Adding two more defaulted `std::function` parameters to both pull functions would make the argument lists worse, and they already disagree on order. So I'm bundling what a pull tells and asks into one `PullWatch` struct. It holds `stage`, `download(got, count)`, `stopped` (still asked once, just before the erase) and `cut` (asked while records arrive). Every member may be empty. Both pull functions then take `watch` followed by `store`, and the order problem goes away. Every caller has to change, which I accept. The CLI and any other users still need to be checked.

A cut download gets its own `PullEnd::Cut`, separate from `Stopped`. The two mean different things: `Stopped` means everything is logged and only the erase was skipped, while `Cut` means nothing from this download was logged or erased and the reader still holds every record. `Pull::why()` maps both to `Why::Stopped`, since to the user it is the same act. `DownloadRecords` gains `received` and `cancelled` callbacks. When it ends with `StreamEnd::Cancelled`, `PullRecords` returns `Cut` at once, before checking for an empty download and before any logging. An earlier interrupted pull being completed from the store happens before the count, so `Cut` doesn't undo that. To tell the user a total, the download callback passes the counter's value, and I call it with 0 first so a bar can appear before the first frame.

For the push, I'm adding a `memoryFull` flag to `CardPush` that `SendCard` fills through an out-parameter. I considered a new `Outcome` value, but `Outcome` is shared by every exchange, and "the reply was readable but said full" is a fact about the card, not about the exchange. `why()` checks `stopped` first, then `memoryFull`, then `WhyOf(outcome)`. The new `Why::MemoryFull` needs wording wherever reasons are printed, and that still needs a look. `progress(sent)` is called before each card, after the stop check, so it reports the count already taken, starting at 0. The card type becomes `quint32` here, in `OfflineRecord`, in `CardNumberFromText`, in `ReadCards`, and in the CLI card file handling.

A few edge cases need care. An erase-first failure still returns before any progress call. An empty card list never calls `progress`. A count below 1 returns before the download stage, so `download` is never called then. The header comment for `PullRecords` now has to say that a cut download keeps nothing, and the `PushCards` comment needs to describe `progress`.

Tests should check that a `cut` returning true mid-stream yields `PullEnd::Cut`, with no log lines and no erase request sent. They should check that `download` hears 0 first and then growing frame counts against the counter's value. They should check that `stopped` still only gates the erase. For the push, a full-memory reply should give `Why::MemoryFull` with `sent` equal to the cards taken before it, `progress` should hear 0 through n−1, and a card number above 2^31 should round-trip unsigned.